The plan-of-accounts tests cover empty keys and missing accounts, but nothing checks what happens when reading the retention accounts fails outright. In that case the error should reach the operator through the usual error box, with the failing key (the VAT one, CuentaIVADF) in its title, and be written to the error log. If the operator aborts, the caller's values should stay as they were. Without a test, a regression in this path would go unnoticed.

The existing cases in the PlanDeCuentas fixture only exercise lookups that succeed or return empty values. ObtenerCuentasRetenciones with its last argument set to true probably routes a database failure through the error box and the error log, but no test forces that. The simplest real failure is to drop TA_CUENTASIVA before the call, so the query fails in the database rather than through a fake. To keep the test from blocking on a modal box, I script the dialogs with plataforma::GuionDialogos, which answers every box with its first button. For this error box that button is Abort. I also point gBaseDatos->gLogErr at a QVERR.LOG under the test's path so I can read the log back with soporte::LeerArchivo.

The test should pin down four things. After the abort, iva and desc still hold the "x" they came in with. At least one message was shown. The log mentions CuentaIVADF. The last message's title names that key. I print the log contents on failure so a mismatch is easy to read. The new case lives in its own anonymous namespace after the earlier ones. The separate platform/dialogos.h include is needed for the scripted dialogs. Some fixtures in other test files are also being renamed, probably so that fixture names stay distinct across the suite. That still needs a look alongside this one.